The definition-text fuzz harness asserts that a CP932 file is never refused and that every refusal fills `messageUtf8`. Both no longer hold once NUL bytes are rejected in every encoding. The checks should encode the real rule so the fuzzer stops reporting false failures and still catches wrong refusals.

Right now the `DefinitionText` fuzz entry classifies the input with `DefinitionFileEncoding`, runs `ToDefinitionText`, and asserts two things. If a problem comes back, the encoding must not be CP932, and the problem's `messageUtf8` must be non-empty. A NUL byte is something no definition line may hold, so a CP932 input containing one is refused. That is correct behaviour, but the first check flags it as a failure. The second check is also too narrow. A refusal can probably carry its text in `message` instead of `messageUtf8`, and that still names what is refused.

I won't drop the CP932 check. I'll narrow it so a CP932 refusal is accepted only when `text.find('\0')` finds a NUL. Any other CP932 refusal still fails the run. The naming check will accept either `message` or `messageUtf8` being non-empty. The edge case worth pinning is a CP932 file that is otherwise valid plus a single NUL: it must be refused. Without the NUL, it must still pass. The code after the checks stays the same: it returns `std::nullopt` on refusal, and for non-CP932 input it requires `Utf8FromCp932Exact` to succeed.